Subtitle text that contains escaped braces, "\{" or "\}", comes out wrong in the plain text we derive from it. A player shows these as literal braces. Our shown text should match what the viewer actually sees, so that later steps working on that text see the same characters.

AppendShownText walks the text and handles a backslash by looking at the next character, `escape`. It turns "\N" and "\n" into the line separator and "\h" into a space. Every other backslash falls to the final branch, which copies the backslash as a plain character. That means "\{" shows up as a backslash followed by a brace. The "{" may also be taken as the start of an override block, so text that should be visible could probably be dropped. I should confirm that case against the block-scanning code earlier in the function.

The fix is one more branch next to the "\h" case. When `escape` is '{' or '}', I append just the brace and advance `at` by 2. Both characters are consumed there, so the brace never reaches the block logic. I'll also update the function's header comment. Tests should check that "\{x\}" gives "{x}", that a real "{\b1}" block is still removed, and that unrelated escapes such as "\q" still come through unchanged.